The main window's object carries everything at one flat level. That includes the facts learned from the sign (record size, radar type, factory id, data collector code), the connection bookkeeping (port handle, port name, scan flags, receive length), the download progress flags, and all the user-facing message strings. Forms and tests reach into that pile directly, so it is hard to tell which piece belongs to which concern or to reason about it on its own. The goal is to group these into clear areas: sign facts, connection, download, and texts. Every reader, including the schedule grid tests and the schedule decoding in the common form, should then go through the right area. Behaviour must stay exactly the same.

Today the schedule tests set and check MainForm->ShortScheduleRows directly, and they compare prompts against MainForm->DateConvError. TCommonForm does the same. ButtonAddClick reads ShortScheduleRows to decide whether a new switch point gets NoDotFlash or the dot-flash edit's text. DecodeSchedule reads it to decide whether the reply holds 8- or 9-byte records. When a time is invalid, the form shows DateConvError. The main form therefore mixes per-sign facts, connection state, download state and message text in one namespace.

The need is structural. The flag for the 8-byte record layout is a fact about the connected sign, in the same group as RadarTypeText, FactoryId and DataCollectorCode. The message strings are a separate, static concern. I am moving the sign facts behind a Sign() accessor that returns a SignState, the strings behind Texts() from MainFormTexts, the port fields behind Connection(), and the download flags behind Download(). Callers will say MainForm->Sign().ShortScheduleRows and MainForm->Texts().DateConvError. I prefer accessors returning references over copying values into each form, because the tests write the flag and expect the form to see the new value on its very next call. A reference keeps that live. A snapshot taken at construction would break the tests that flip ShortScheduleRows between adds within one case.

The accessor has to hand back a mutable reference. Tests assign through it: they set the flag to false, add points, then set it to true and add again. The emulator tests rely on the read chain updating the same field. They check that it starts true, which the test comment calls the program's default until a sign says otherwise. After the sign reports 9-byte rows it must read false, and it must stay false after a write. If Sign() returned a copy, all of these would quietly test a temporary. The default of true must also stay where it is, now as the initial value in SignState.

Every file that touched these members has to follow. That covers the common form, the schedule tests, the port-search tests and the exchange tests, the last of which also use Connection().RxLength, Download().ProcessingData, Download().UnsavedData and Download().RadarMultiPage. Each of these files now includes app/MainFormTexts.h and link/SignState.h directly, and some also include link/ConnectionState.h and data/DownloadState.h, rather than relying on MainForm.h to pull them in. Other users of these names across the project, such as the connection code, the download path and the other config forms, probably need the same treatment. I need to search for the old names so nothing is left pointing at a member that no longer exists. The compiler will catch any that remain.

For edge cases, the DotFlash choice in ButtonAddClick and the shortRows choice in DecodeSchedule must read the flag at call time, exactly as before. The invalid-time path must still show the same text and fall back to ConversionErrorText. The prompt comparisons in the grid tests must still match, since only the route to the string changes and its content does not.

The existing tests already pin the behaviour once they are updated to the new paths. The full-grid add test checks the dash in column 7 on an 8-byte sign. The reply test checks the queued DateConvError prompt and the conversion-error log lines. The end-to-end cases check that Sign().ShortScheduleRows equals size == 8 after a read. The nine-byte case checks that a 46-byte record goes out and that the flag stays false. If all of these pass unchanged apart from the accessor, the regrouping has not altered behaviour.